Two problems show up in the Win32 backend's child controls. Key handlers are written to expect characters as code page 932 bytes. That works for ASCII, but half-width katakana typed into an edit control reaches them as their UTF-16 values, so the kana handling does not work. A handler that changes or swallows a character should still be able to do so, and the control should receive the right character afterwards. Separately, the inside of a group box is left unpainted, which looks broken because the group box is the parent of its controls.

Right now `ChildProc` handles WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR in one case. For WM_CHAR it builds a `kKeyPress` event whose `key` is the raw wparam. It dispatches that event and writes `event.key` back into wparam before passing the message on. For ASCII, the UTF-16 value and the code page 932 byte are the same. Half-width katakana are different: they sit at U+FF61 through U+FF9F in UTF-16, but in code page 932 they are single bytes starting at 0xA1. Handlers that compare against those bytes never match.

I'll give WM_CHAR its own case with two small helpers. One shifts U+FF61..U+FF9F down onto 0xA1 and up, and leaves every other character alone. The other does the reverse for whatever key the handler leaves behind, and only values inside that byte span map back to kana. The other way would be to convert the whole character through code page 932 with the system conversion calls. That would turn double-byte characters into something a single int key cannot carry well, and the handlers only care about the one-byte cases. A fixed offset over a contiguous range is exact and cheap. If the handler sets the key to 0, the character is dropped by returning 0. The key-down path keeps its shift state, but the char event no longer sets `shift`, so I should check that no key-press handler reads it.

One edge case needs a look. A typed character in U+00A1..U+00DF reaches handlers unchanged, so it has the same key value as a kana byte. If it is passed back, the reverse mapping would turn it into kana. I should check whether such input can reach these controls at all.

For the group box I'll handle WM_ERASEBKGND in the same procedure. When this child's entry has kind `kGroupBox`, I fill its client rect with the COLOR_BTNFACE brush and return 1, and all other kinds fall through as before. Tests should pin down the following: typing U+FF61 and U+FF9F gives keys 0xA1 and the top of the range; a key the handler rewrites to a kana byte reaches the control as the matching kana; a key of 0 suppresses the character; plain ASCII round-trips unchanged. The group box interior should also paint in the button-face colour.